When an RTF document holds two pictures with identical undecodable bytes but different sizes, writing it back loses one of them. The second picture's box replaces the first one's. Each picture should keep its own size so that the document round-trips unchanged.

The writer appears to keep drawn pictures it cannot decode keyed only by their bytes. When the same bytes show up again, the earlier entry is reused or overwritten. Here the first picture carries \pich30 and the second, inside an unfinished \object, carries no height. The second registration replaces the first's box, so the first picture is written back with the wrong size. My guess is that the cache key needs the requested dimensions as well as the bytes. Dropping the sharing altogether would also work, but it would duplicate storage for real repeats. I still need to look at where that lookup lives and check that identical pictures of equal size still share one entry.

The test row goes into roundTrips_data, so it uses the existing byte-for-byte round-trip check. It includes the unterminated object group on purpose, because the unfinished-object path is the one that clobbered the box. The row pins down that both \pict groups come back with their original size keywords.